Calls paced by even_pace still risk breaking the provider's per-second limit. The slots are only 5 % further apart than 1/rate, so a call that reaches the provider somewhat late can crowd a later call into the same second. The spacing should match the provider's own client library (3 calls per 1.1 s), so that a call arriving up to 100 ms late still keeps every second within the rate. The tests and comments should agree with this.

Today the pacing margin is 1.05. The header comment for even_pace says a call that leaves up to 5 % of a slot late still keeps the next second within the rate. The provider's own client library paces at 3 calls per 1.1 s, so I am raising the margin to 1.1 and rewriting the comment to state the 100 ms tolerance. A configurable margin would be more than this needs. Matching the provider's own client gives a known-good figure.

The tests in this file have to follow. PaceRefusesSlotsBeyondTheLongestWait expects each slot at i * 0.35 s for a rate of 3/s. With the new margin that becomes i * 1.1 / 3.0, and five slots still fit within the two-second wait: the fifth lands at about 1.83 s and the sixth would be past 2 s. PaceNeverExceedsTheRateInAnySecond should now test lateness up to the tolerance we claim, so I am raising the jitter passed to busiest_second from 40ms to 90ms, just under 100 ms. The at_most and at_least bounds in the cases may need a check. In the shared-state test the comment's second call moves from 1.05 s to 1.1 s, and the 1 to 2 call bounds still hold.